Ctrl-key shortcuts in the job, host, node and chunk views fire on key release. They are silently dropped if the user lets go of Ctrl a moment before the letter key, which happens often with fast typing. A shortcut whose key went down with Ctrl held should still act when that key comes up. A bare key press must not trigger anything.

Today keyReleaseEvent in JobView, HostView and chunksTree decides whether a key is a shortcut by reading event->modifiers() on the release itself. If Ctrl comes up first, the release of P or R carries no modifiers, so the action is skipped even though the press was a clean Ctrl+P. The reverse case is also wrong: P pressed alone and released while Ctrl is down would pass the check. The state that matters is the modifier set at press time for that key. I want each view to remember it in keyPressEvent (m_pressedModifiers.pressed) and look it up on release (m_pressedModifiers.released), instead of guessing from the release event.

For the nodes view test, I add a case where Ctrl+P is pressed, then Ctrl is released, then P is released with no modifiers. It should still emit the "855:15\n" frame. The Queue tests cover the inverse, bare P with a Ctrl release, which must send nothing. The node view probably routes through one of these views; that still needs a look.